Loading an Ogg Vorbis sound from a named pipe cannot be cancelled while it waits for a writer. If no program has opened the pipe for writing yet, or the writer is slow, opening and reading just block: the load-progress callback is never called, so Cancel is never heard and the load hangs until a writer turns up. The progress callback should be told regularly while the pipe waits, with 0 as the share, so a user can cancel at any time. A load cancelled this way should report that it was cancelled and give no open-failure message.

Today `OggFile` holds a `std::FILE*` from `fopen(path, "rb")`, and `oggRead` is a thin wrapper over `fread`. On a FIFO, opening for reading blocks in the kernel until a writer opens the other end. Every later `fread` also blocks until bytes arrive or the writer closes. Neither wait runs any of our code. There is a second gap too: `ogg->progress` is only set after `ov_open_callbacks` succeeds and the first link has been checked. So all the header reads that happen while the decoder opens never tell the progress at all. A load from a pipe with no writer therefore sits in `fopen` with no way to hear Cancel.

To fix the open, I'll use `::open` with `O_NONBLOCK | O_CLOEXEC`, which returns at once for a FIFO whether a writer exists or not. I'll check the result with `fstat` and mark the stream as a pipe when `S_ISFIFO`. For anything that is not a pipe I'll clear `O_NONBLOCK` again with `fcntl`, so regular files read exactly as blocking reads did. `fileBytes` is still filled only for a non-empty regular file. I'd rather not keep stdio by wrapping the descriptor with `fdopen`, because a non-blocking `fread` that meets `EAGAIN` sets the stream's error flag and mixes buffering into the waiting. Raw `read` keeps that plain. Holding the write end open ourselves would be worse: the reader would then never see the end of the stream. Since `OggFile` now owns a descriptor, I'll delete its copy operations and close the descriptor in the destructor.

`oggRead` becomes a loop. At the top of each pass it returns at once if already cancelled, then tells the progress and stops with `ECANCELED` if told to. For a pipe it then `poll`s for `POLLIN` for at most `kPipeWaitMs`. A timeout or `EINTR` goes round again, which is what makes the callback keep firing while nothing arrives. `read` failing with `EINTR` or `EAGAIN` also loops. Any other failure returns 0 and leaves errno for the decoder. A successful read, including 0 at the end, sets errno to 0, adds the bytes to `bytesRead` and returns whole elements. I'll also return early when `size` or `count` is zero. The byte count is capped at `size * min(count, SIZE_MAX / size)` so the product cannot overflow.

One edge case needs care: a FIFO opened non-blocking that has never had a writer. I expect `poll` to simply time out here rather than report the stream as ended. That is the case the loop exists for, and the test will show whether it holds. With no bytes read, the share is 0.

Next, `ogg->progress` moves to before `ov_open_callbacks`, so opening the decoder hears Cancel too. When `ov_open_callbacks` fails, I'll copy `ogg->cancelled` into `mCancelled`, so a cancelled open reads as cancelled and not as a broken file. It still needs a look whether that path leaves `getOpenFailure` empty as intended. A failing `fstat` now fails the open outright. I'll also update the comment above `OggFile` to say reads tell the progress while a pipe waits for its writer.

For the test, I'll give the pipe feeder a late mode. It waits out the patience unless finished first. Only if the reader still has the pipe open does it then open the write end, purely to let the reader go. The load gets a progress callback that expects 0.0 every time and cancels on the third call. The test should pin down that open returns false, `wasCancelled` is true, the callback ran exactly 3 times, there is no open-failure text, and the feeder never had to let the reader go.